The selection dialogs (builder, construction project, building object, purchaser, residential unit) give their list a fixed minimum height. The number of rows that actually fit therefore depends on font and style. Each dialog sets its column widths on the assumption that a vertical scroll bar appears only above a certain number of rows. When the fit does not match that assumption, a scroll bar covers a column or space is wasted. Each dialog's list should show exactly the number of rows its width calculation expects.

Right now the base dialog constructor calls `setMinimumHeight(280)` on `liste_` and leaves row height at the style default. The derived dialogs pick column widths by row count. For example, the purchaser and residential-unit dialogs use 227 for the last column below 12 rows and 210 otherwise, so they expect 11 rows to fit without a scroll bar. Nothing ties the 280 pixels to 11 rows, or to whatever count the other dialogs assume. With a different font or DPI, a scroll bar can appear while the widths still assume there is none, or the other way round.

I want the visible row count passed into `TAuswahlDialog` as a constructor argument, stored, and turned into a fixed list height. That height is the header's size hint, plus the count times the row height, plus twice the frame width. I set the row height explicitly from the font metrics so the sum is predictable. I compute the height in `showEvent` rather than the constructor because the coloured header stylesheet is applied there, and it can change the header's size hint. The plain-header variant has to come out right as well. Every subclass constructor needs a count: 13 for builders and construction projects, 12 for building objects, 11 for purchasers and residential units. The `SetzeBreiten` middle value in the purchaser and residential-unit dialogs also needs another look (probably 171 instead of 175). The widths in the other dialogs should be checked against their new counts.

A test should fill each dialog with exactly its count of rows and confirm no vertical scroll bar appears. It should then add one more row and confirm the bar appears.